AudioPlanError is still a bare std::exception with its own description() and what(), so code that handles the app's errors uniformly can't catch it as an Error or read a domain and code from it. It should behave like the other app errors: identifiable by a stable domain and a numeric code, and carrying the text a user is shown.

Today AudioPlanError derives from std::exception. It computes its user text through a description() member that switches on m_kind, and it caches a std::string copy in m_what in the constructor so that what() can return it. Other errors like RecorderError, StreamError and the timeline export error are moving to an Error base that takes a domain, an integer code and a description. I want AudioPlanError to join them. I'll use the domain "Lumacast.AudioPlanError" and make the code int(kind), so it is the case's position in Kind. Error then owns the message, which lets me drop m_what and the description()/what() overrides.

There is a catch. The message has to exist before the base is constructed, but a member function can't read m_kind at that point. So I'll turn description() into a free planErrorText(kind, reason, number) in the anonymous namespace next to trackName, and call it in the base initializer. Callers that used description() probably need a look to see whether Error provides an equivalent accessor. Tests should pin down the domain, the code for each kind, and the exact text for each case, including the trackName wording for track 0 versus track 1. The accessors and operator== must stay unchanged.